The icon-fetch test passes a host path to icotool by calling .string() on it. On hosts where that conversion does not give a name the external tool can open, the test fails. This breaks for reasons unrelated to the code under test. It should hand the path over the same way the other tool-invoking tests do, so it passes reliably.

In the image-service icon test, I take the converted host path of the fetched icon, call .string() on it, shell-quote the result and pass it to icotool -l. The shared lnkinfo helper instead goes through tl::test::toolPath, which probably handles whatever encoding or path-form conversion the external tools need. A plain .string() skips that conversion, so the path icotool receives can probably differ from the file that was written. I want this test to use toolPath too, and the custom-game shortcut test makes the same change.

To do that I include the child_process support header, which declares toolPath. I considered fixing the conversion inline with a u8string, but that would copy logic that belongs in one shared helper. The expected icotool output stays the same: a 32x32, 32-bit icon at index 1. The test should keep asserting exactly that line, and it should still confirm a single request with the fop=imageView query.